Two problems in the jukebox front end. First, when the play log is set again by a reload after the jukebox window exists, entries are still not written to it; every played track should reach the current log. Second, the "loading covers" caption sets up its own hard-coded font instead of using the panel font the other screens share, so it can look out of step with them.

Today `writeentry` reads `jukebox->log` directly and writes through it only if that field is non-null. The problem is that a reload after the window is made can set a new log, and this raw field access does not see it. So I route the call through an accessor, `playLog()`, on the jukebox and keep the null checks for both the jukebox and the log. That fixes the behaviour in one place rather than copying the log pointer on every reload. I still need to check that `playLog()` returns whatever log is current, and that a missing log stays a quiet no-op.

For the caption, the current code builds a Garamond `QFont` and clamps the point size with `std::max(1, …)`. I replace that with `controls::panelFont(width / kCaptionSizeDivisor)` from `controls/drawing.h`. Before relying on it, I need to confirm that `panelFont` also clamps tiny widths to at least 1, since a very narrow window must not produce a zero point size.

A test should pin down two things:
- a log set after construction receives entries;
- a narrow jukebox still gives a caption font with a positive point size.